The K7 model can produce its summary export as an in-memory string, but there is no reliable way to save it to disk so that Windows tools such as Excel or older evaluation programs open it correctly. Names containing umlauts (for example a basin named "Becken Süd") need to come out readable. The saved summary file should contain exactly the same content as the in-memory export, encoded as Windows-1252 rather than UTF-8. Failures to write the file should be reported.

Today the model builds the summary as a UTF-8 std::string through ExportSummary. The existing test already checks tab-separated fields, comma decimal separators and "Hauptstraße" in that string. Anything consuming the data as a file has to do its own encoding, and UTF-8 bytes for ü or ß show up garbled in Windows-1252 tools. I want a file export, ExportSummaryToFile(path), on TK7Model that reuses ExportSummary unchanged, converts the result with the Utf8ToCp1252 helper from base/codec.h, and writes it through the atomic-file code in data/atomic_file.h. That way a partial write never leaves a truncated summary, and I don't end up with a second formatting path that could drift from the string export. The return value should be result-like (has_value) so that I/O errors surface to the caller instead of being swallowed.

The test should build a minimal model with the built-in KOSTRA list, a NET node and a RUB component whose name has an umlaut. It writes to ::testing::TempDir() and reads the file back with ReadWholeFile. It should then assert that the bytes equal Utf8ToCp1252(ExportSummary()), and that the raw 0xFC byte appears in both "Becken Süd" and "Regenüberlaufbecken" next to the expected tab-separated type text. That pins down both the encoding and the field order. Afterwards it removes the temp file. Since the test no longer uses sstream, I'll swap that include for cstdio to get std::remove.